Tests that drive the running Nelo program from outside have no way to read what it is showing. When asked, Nelo should report its on-screen state from the very start, including while the settings dialog appears before the main window. Ordinary runs must stay unaffected.

Right now main turns off quit-on-last-window-closed, installs the message-box presenters, and then builds the TForm1 environment and form. The form's FormCreate loads the settings and may open the settings dialog before the main window ever appears. Nothing here gives an outside driver a view into the running program. I want one call, StateReport::StartIfAsked(&app), that does nothing unless it is asked. The deciding condition lives inside StateReport, so main only hands over the application. The call has to come after InstallMessageBoxPresenters and before the environment and form are built. If I started it from the form, or after show, it would miss that first settings prompt, and that prompt is exactly the case the external tests need to see.

While I'm touching the includes, ReportForm is a dialog rather than analysis logic, so it moves to ui/ReportForm.h. Every place that includes it needs updating: this file, NeloForm, the form test, the dialog-showing tool, and ReportForm's own source. A test should launch Nelo with the request and check that it can read the settings dialog before the main window shows. A normal launch should start no reporter at all.